Tearing down a page control is not clean. Its tab strip, the Qt tab bar, is destroyed a little after the page-control part of the object. While it goes away it can still report that its current tab changed, and that report reaches back into a page control that is already half destroyed. This shows up when a form or dialog that holds a page control, such as the base modal dialog, is closed and freed. Destroying a page control should never call back into it. Separately, a few long lines in this file should be wrapped to match the project's narrower formatting.

Today the TPageControl destructor does three things. It calls Detach on the TTabStrip behind FTabBar, clears the FPageControl back pointer on every TTabSheet, and empties FPages. Nothing stops the QTabBar's currentChanged signal. The tab bar is a Qt widget that outlives the TPageControl part of the object, because it goes later, with the base class or its Qt parent. So any tab removal or index change during that later teardown can still emit currentChanged. Whatever is connected to it probably calls into the page control, for example to read FPages or change the active page. By then that part of the object is gone, which is undefined behaviour.

The narrowest fix is to cut that one signal first in the destructor, before Detach and before the pages are unlinked. I will disconnect every connection of FTabBar's currentChanged, passing nullptr for receiver and slot. Relying on Detach alone is not enough: it probably only clears the strip's back reference for drawing, not the signal connection, though Detach still needs a look to be sure. Blocking all of the tab bar's signals is another option, but it is broader than needed and would also silence signals other code may rely on during destruction. Disconnecting with a null receiver drops any outside listener of currentChanged as well. That is acceptable here, because the control those listeners describe is being destroyed.

Other edge cases: a page control with no pages, and one whose pages were already reparented away. The disconnect is harmless in both. The comment in the destructor should say why the disconnect exists, so nobody removes it later.

A test should build a page control with a few sheets, ideally through the derived-dialog resource with tsGeneral and tsAudit. It should then destroy the owning form and confirm that no change handler runs and nothing touches freed memory, which is best checked under a sanitizer.

Alongside this, I wrap the long throw statements in Pages, SetActivePage and TTabSheet::SetParent, the count_if in VisibleTabCount, and the SetBounds loop in LayoutPages to the narrower line width. This is formatting only and changes no behaviour. The same rewrap applies in the other sources and tests.